When the display connection breaks, or a library ends the program, the run report and standard error say only that the program ended. A save can still be lost: one may not finish within the bounded wait, or one may be refused because the end has begun. The player is not told, and so does not know the earlier file is what remains. The end should leave a second line saying a save was lost, but only when that happened.

Today the display-loss end calls refuseNewWrites, writes the end line, waits with awaitWritesUnderWay and exits through the exit_group system call. The library-exit handler does the same and leaves through _Exit. Neither can tell whether a save was lost. awaitWritesUnderWay's result only says a writer was still under way. It misses a refused open(), and it counts as "under way" a writer that has already renamed its file over the target, whose save is safe. So I need a separate notion of loss, and that belongs in the atomic file code (writesLost).

In this header, setEndLine gains a third argument, the save-lost line. It is prepared up front, like the end line, and written to the same file and to standard error. The crash and exit handlers can only write what is ready, so the line cannot be built at the end. The handler writes it after the wait, and only when loss is reported.

The loss check should be safe in a signal handler. It has to count a writer before it begins, so that the end sees each writer either as counted or as refused. A test should pin down two cases: after the wait, with nothing under way, loss is reported as no; after a refused open, it is reported as yes.